The window classes still carry opaque legacy names: TForm1 for the main window, TFormDagsnamn for the day-names dialog, TFormStatistik for the statistics window, and similar names such as TFormInst, TFormNorm, Tformnvval and TFormDagFarger. Anyone reading the tests or the file commands has to already know what each name means. The classes and their headers should get descriptive English names that say what each window is. Behaviour, object names and menu texts stay unchanged, so the existing window tests keep passing.

Today the files window test includes files/TFormDagsnamn.h, files/TFormStatistik.h and program/TForm1.h. It holds the main window as a std::unique_ptr<TForm1> and looks up child windows with findChild<TFormDagsnamn*> and findChild<TFormStatistik*>. FileCommands takes a TForm1& and creates both dialogs by those names. The names say nothing about purpose, so I am renaming the classes and their headers: MainWindow, DayNamesDialog and StatisticsWindow, and alongside them SettingsWindow, NormTableWindow, NutrientSelectionWindow and DayColoursWindow.

I am renaming only the C++ types and header files. The Qt object names stay as they are, for example "Form1", "StringGrid1" and "ListBox1", and so do the Swedish menu texts such as "Namnge dagar" and "Utskrift till statistikfil". The tests locate widgets through those strings and trigger menus with menuAction, so keeping them fixed keeps lookups working and limits the risk to compile errors. I could add typedef aliases for the old names, but a clean rename is clearer. The compiler will catch every place I miss.

Every place that uses the old names has to change: the includes, forward declarations and members in FileCommands, and the main window's own source file with its constructor. The meal-grid, results and food-search window tests change too, and any others I find. The build files probably list the headers and need a look. In this test the only edits are the type names in the includes, the m_window member, make_unique and the two findChild calls. The test still checks that the day-names dialog becomes visible with its grid, and that the statistics window lists the copied files after chooseFolder. Those checks pin down that the rename leaves behaviour alone.